The benchmark times the hours report only inside its own process, and only against plain SQLite queries. That tells us nothing about how the report compares to what people actually run. Examples are `velmoric report` started as a command, or an analyst's pandas + XlsxWriter script doing the same job, or a bare-minimum floor that just writes the workbook. I want the benchmark to also run those as whole processes, several times over. It should report medians, spreads, ratios and peak memory for each. It should also show how the per-employee report's time per employee behaves as the number of selected employees grows.

Right now the benchmark builds or reuses a cached database and calls TimeReport twice, once per-employee and once all-together. It runs the SQLite reference queries and prints ratios and the process's peak memory. All of that happens inside main's try block, in one process. That measures the library's work, but it leaves out process start-up and the cost of opening the database from scratch. It also can't put us side by side with a Python script, which is the comparison people actually care about.

To compare whole programs fairly, each one has to be a separate process, timed from spawn to exit. Its peak memory has to come from that child, not from us. I'll use posix_spawn with stdout and stderr opened on /dev/null, then wait4 to collect the exit status and rusage. ru_maxrss gives the child's peak, and I divide by 1024 to get megabytes, which assumes the value is in kilobytes. A non-zero exit or a signal should raise with the full command line, so a broken contender fails loudly instead of posting a flattering time.

Load on the machine drifts over time, so I won't run each contender's batch back to back. Compare interleaves them, one run of each per round, and then prints per contender the median, the min–max spread, and the highest peak. It also prints the ratio of the first contender's median against each of the others. The median handles even counts by averaging the two middle values.

There are three contenders. The first is the per-employee report started through VELMORIC_EXE with --quiet. The second is the analyst's script through VELMORIC_BENCH_PYTHON and VELMORIC_BENCH_SCRIPT. The third is the floor. The floor has to be its own process too, so the bench binary reruns itself via /proc/self/exe with a --floor option that only calls WriteFloorReport and exits. That path depends on /proc, which ties it to Linux. The report and floor workbooks go to the bench data folder. These paths and executables have to be provided as compile definitions by the build, and FloorReport.h and the analyst script have to exist; that needs checking alongside.

For the curve, --curve takes comma-separated counts. For each count n, I select the first n employees starting at DemoCatalog::kFirstEmployee as an inclusive range, take the median of three runs, and print milliseconds per employee, which should stay flat as n grows. The selection string depends on the report command accepting that range syntax for --employees, which I should confirm. The peak printed there comes from the last run only, not the maximum, which is fine for a rough curve.

I'm moving the existing in-process block into an InProcess function that is declared before main and defined after it, so main stays a readable dispatcher. --no-in-process skips that block. --runs 0 skips the comparison, and CLI::Range(0, 100) bounds it. --all-only times only the all-employees report and forces at least one run. Error handling stays in main's single catch. A test run should pin down that a failing child raises rather than being counted, that each contender gets exactly runs samples, and that --floor writes its workbook without touching the timing paths.